The feed tool's pick markers are drawn to GL every frame, but they cannot be seen: they use zero alpha and colour writes are masked. Those GL calls are only needed on the frame where a feed click is waiting to be resolved. On every other frame they are wasted work. The strips should still sweep exactly as they do now, so that picking stays correct, but no GL calls should be issued unless a click is waiting.

Today DrawFeedToolMarks always does the same work. It sets a zero-alpha colour, calls SweepMarkers once for each set of strips, and pushes, translates, draws and pops a matrix for every vertical and horizontal marker. At the end it resets the colour. The marker positions only matter when resolveClick picks along them for a waiting feedClick. I gate all GL work on feedClick and take its value once at entry, because ResolveFeedClick may clear it afterwards. That way the closing Color4f still pairs with the opening one. I skip the GL calls only, not the sweep: SweepMarkers must keep running every frame, or the strips would sit in a different place when a click finally arrives. I keep the per-strip loop and fold the condition into it, rather than restructuring, so the sweep order does not change.

The test has to pin down two things. First, with no click waiting, the recording sink sees no calls at all, even with resolveClick true, and feedClick stays false. Second, after 30 frames the markers end up at exactly the same x and y as 30 frames that did draw. g_markerSweepXUp and g_markerSweepYUp are globals, so the test restores them between the two runs and again at the end.